The viewer has no telemetry graph panel. Nothing draws it in the main window, its controls do nothing, and nothing feeds it while a ride plays back. We want the telemetry panel and its smart box driven from live playback and drawn with the rest of the window. When the drive holding the loaded card is removed, the panel should go back to an empty background rather than keep showing the last moment.

At present ViewerSession builds the transport, card, setup and map pieces and wires their hooks. Nothing owns a telemetry panel, so the window's paint hooks never ask anything to draw graphs. In Initialise I plan to create a GraphCommands object that owns the SmartBox and the TelemetryPanel. It needs the window, the list, the telemetry store, the transport state, a lambda for the player state and a lambda for the card's speed unit. I also hand both displays to the tick loop through SetTelemetryDisplays, so the panel updates as playback moves. I am not giving TelemetryPanel a timer of its own, because the tick loop already keeps time, and sharing it keeps the panel in step with the video.

In WireHooks I add a paintTelemetry hook that forwards the QPainter to the panel's Paint, and I call ConnectControls on the new object, following SetupCommand's pattern. WireHooks calls ConnectControls on m_graphCommands, so the object has to exist before WireHooks runs; I create it before that call. OnDriveRemoved already sets forceReload and repaints the window. Before that repaint it now needs to clear the panel, or the last frame stays on screen. I also expose a graphCommands() accessor. A test should check that, after a drive is removed, painting shows only the background, and that ticks during playback reach the panel.